When a window opens beside other programs, its size only considers one display's full size. It should honour a requested scale when that fits the usable desktop area, otherwise fall back to the largest whole scale that fits. It should also pick the display holding most of the window, so multi-monitor setups get a sensible size.

Today the header offers `FitScreen` and `LargestWholeScale(width, height)`. The latter returns the largest whole multiple of the design screen fitting the given size, at least 1. Nothing takes a scale the user asked for and checks it against a usable area, and nothing says which display a window belongs to. I add `WindowScale(usable, asked)`. It returns `asked` when a window of that multiple fits inside `usable`, otherwise the largest that fits, and 0 when none is asked. The 0 case probably lets callers tell "no request" from a result. I could overload `LargestWholeScale`, but its "at least 1" contract differs, so a separate function is clearer.

I also add `DisplayHolding(window, displays)`. It takes a `std::span<const Rect>`, so callers pass whatever list the platform gives, and that needs `<span>`. It picks the display with the largest overlap. A window that overlaps none goes to the display nearest its centre, ties go to the first, and an empty list gives -1. Tests should pin down the tie order, the zero-overlap nearest case, the empty span, an asked scale that doesn't fit, and asked 0. The platform window code that currently calls `LargestWholeScale` still needs a look so it can switch over.